While a copy, move or delete runs, the window's close box is ignored until the progress box appears, and during a long folder listing a close request gets lost. The close box should always work: a running copy should stop, leaving its target as it was, and the window should close, or close as soon as a listing ends. Also, "stop after this file" should not hang on a file stuck waiting on the system.

Today MainWindow::processEvents uses ExcludeUserInputEvents unless the window-modal progress box is visible. Qt holds back a window manager's close request along with user input in that mode, so the close box does nothing in the first part of a command, before the box shows. To let the close request through, I have to process all events and keep the window's lists and menus from taking input another way: a guard object that blocks the window's input for the duration of the call. The progress box then no longer needs to be window-modal, because the guard does that job, so its comment changes too. I also count nested calls in a new member so closeEvent knows it is inside a command. If the command is file work, the earlier path in closeEvent probably still handles it. If it is not, such as a folder listing, closeEvent ignores the event, records m_closeAfterWork, and setMousePointer queues close() once the window is neither busy nor working.

Separately, FormWork::stopAfterThisFile escalates to stopNow if the file in hand is still not done one second later, so a stuck file is left as it was. Tests should cover a close request sent under xcb right after "Copying" begins: the copy stops quickly, the target keeps its old content, and the window closes. They should also cover the stuck third file ending with only f1 and f2 copied.